When the installer writes a file, it first writes a partial file and then renames it onto the destination with a separate move by name. Each installed file costs several extra requests to the system. On Wine, a name look-up for a file that is not there reads the whole folder, so big installs slow down. The file class should be able to give an open file a new name through its own handle, with a choice of whether to replace an existing target. That handle should keep working afterward, and the file should be known by its new name.

Today File can set write times on its handle but has no way to rename itself. The install path opens the partial file with CreateAlways, writes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. I want File::rename_open(target, replace) to use SetFileInformationByHandle with FileRenameInfo. The handle needs DELETE access for that, so there will be a MayRename open flag that maps to a new win_numbers::DeleteAccess, checked against DELETE with a static_assert. Calling the method when no handle is open, or in memory mode, must fail with "File not open".

FILE_RENAME_INFO takes a variable-length name, so I build it in a std::string buffer sized from offsetof(FileName), plus the name bytes, plus a terminating wide char. Windows accepts only a native NT name here, while Wine also takes a DOS one. So I resolve the target with GetFullPathNameW into a MAX_PATH * 4 buffer and turn it into a \??\ form through a new native_path_name helper in path_rules. That helper handles \\?\ and \\.\ prefixes, UNC shares and drive-letter paths, and returns empty for anything else. An empty or too-long result fails with ERROR_INVALID_NAME. After a successful rename I update name_ and wide_name_ so the object reports the new name.

The caller will try the rename without replacing first, and retry with replace only when the error is already-exists or file-exists. That tells it whether the file is new without a separate look-up. MoveFileExW stays as the fallback. The test should pin down several cases: replace=false fails with ERROR_ALREADY_EXISTS and leaves the old content; replace=true works for plain and UTF-8 names; writes continue on the renamed handle; the partial file disappears. Renaming onto a file that another handle holds fails and leaves both files unchanged. A free name is taken without replacing. A closed file refuses to rename.